The same digit-reading logic, up to 15 digits with at most one period turned into an exactly rounded double, is written out twice: once as the `Number` method of the recursive-descent `Quick` parser and once inline in the `Flat` fast path. The two copies can drift apart, and then the two paths would read the same literal differently or decline on different inputs. I want one shared piece of code for reading such numbers, used by both paths, with exactly the same results as today and no change in which inputs are accepted or declined.

Right now `Quick::Number` walks `t_` from `i_`. It gathers digits into a `std::uint64_t` and stops with false once the count passes 15. It allows one period and counts the digits after it in `fraction`. The loop ends at the first other character. If no digit was read it returns false. Otherwise the value is `digits` divided by `PowerOfTen(fraction)`, or just `digits` when there is no period or nothing followed it. `Flat` repeats that loop byte for byte on its local `t` and `i`, then keeps the result in a const `number`. The reasoning that makes this correct is the same for both: fifteen digits and the power of ten are both exact doubles, so one division gives the correctly rounded value. It is written once, as a comment on `Number`.

I want one namespace-level function that takes the view, a reference to the index and a reference to the value, and sits next to `IsLetterAscii`. Both callers already keep their position in a `std::size_t` they own and step forward, so passing the index by reference keeps the cursor behaviour exactly as it is. I thought about letting `Flat` build a `Quick` and call its `Number`, but `Flat` has no parser object and should stay light. A free function also avoids tying the fast path to the class. `Number` stays as a one-line wrapper so the grammar code that calls it does not change. Its comment keeps only the note about blanks, because that is a `Quick` concern: the loop stops at a blank, and the parser relies on that. The shared comment gets the note on exactness.

There are edge cases to carry over. A period with no digits, such as "." alone, still gives false. "5." has `fraction` at 0, so it is handled as a whole number. A second period ends the number, leaving the index on it for the caller. When the count passes 15 the function returns with `i` already moved partway through. Today both callers just decline in that case, so the partial move does not matter, but the helper has to keep that same early return. In `Flat`, `number` is no longer const and needs a starting value, because the helper writes to it through the reference. The blank skipping before and after the number stays in `Flat` itself.

The helper needs `IsDigit` and `PowerOfTen`, and both must be declared before it. They are probably defined above line 13, but that needs checking so the function compiles where it sits. Nothing else should have to change.

Tests should pin down that both paths agree. Cases: integers, decimals up to 15 digits, exactly 15 digits (accepted) and 16 digits (declined), a trailing period, a second period, a lone period, and sums run through both `Flat` and the recursive parser giving the same bit pattern as the compiler's own literal.